When an operation is called with the same bitmap in two bitmap roles, or with a bitmap that is already locked elsewhere, the tool reports only the bare lock failure from LockBits. The message says nothing about which parameter failed or why. Users cannot tell that they passed one picture twice. The error should name the parameters involved: both roles when one bitmap fills two of them, otherwise the failing one with a likely cause, so users can fix the call.

Today LockSet::Lock calls bmp.LockBits over the whole bitmap and lets any LockError propagate untouched. LockOrShare only avoids a second lock when the bitmap is its own owner. Any other repeat of a bitmap within one call fails with the library's generic text. The lock set already records which bitmap each entry holds. If it also records the role name, I can catch the LockError, scan the held entries for the same Bitmap pointer, and report "X and Y are the same bitmap: one bitmap can take one role per call". When nothing held matches, the failure comes from outside this set, from another call or a LockBits not yet undone. I rethrow it prefixed with the name and carrying the original what() text, adding that hint. I do this at the catch site rather than checking for duplicates up front, because only LockBits knows whether a lock is really held. This way the check costs nothing on success.

Name is a const char*, so nullptr has to keep the old behaviour: plain rethrow. A held entry may also lack a name, so I fall back to "another parameter". Callers of Lock and LockOrShare, and the header declaring Entry::name and the new parameters, need updating; I still need to check every call site passes a name. Tests should pin down two cases. First, the same bitmap given for two roles produces both names in the message. Second, a bitmap locked beforehand yields the name-prefixed message with the hint.